Several tests need the program's log to go through a global data they have published themselves, together with its configuration and profile. Today each test copies its own wrapper or hand-wires the writer and thread, then re-publishes its data afterwards. The test log helper should support this directly, so the duplication goes away.

Today CTestLog always builds its own CGlobalData, starts its log thread, and in its destructor stops the thread and calls CGlobalData::setInstance(nullptr). Tests that already publish their own data get around this in one of two ways. Some wrap CTestLog in a local class that points their data at the writer and thread, then calls CommonFun::setGlobalData to put their data back. The version-prompt test wires it by hand and calls m_user->publish(). So the same setup and teardown is copied across several files.

I'll give CTestLog a second constructor that takes the caller's CGlobalData. It hands that data the writer and thread and starts the thread, leaving publication alone. The destructor then stops the thread first, with the same drain timeout, so nothing is still writing. After that it clears the data's thread and writer and returns early, instead of unpublishing. data() should return the target when there is one. With that in place, the local wrappers can be deleted. Tests should still see the logged lines through finishLines(), and after teardown the caller's data should still be published and no longer hold the writer.